The benchmark harness times each side only as the whole child process, from launch to exit. For the web update version check, that wall time includes process start-up and showing the screen, which the updater's user never waits for: the screen is already up before its timer fires. We want the benchmark table to also report the time the side measures itself, from the timer firing to the filled list, as its own row beside the process row. We also want rounds that open thousands of FTP data connections to stop starving the next round of local ports.

Today runCase keeps one row per side. Each round it calls runChild, which measures the child's wall time and its peak RSS from the rusage. It pushes that time into times[i] and takes the median at the end. runChild reads the log file only when something goes wrong, to tail it into the exception. The child's output is otherwise thrown away, so a number the child prints about itself never reaches the table. The version check now prints kReportedSecondsTag followed by the seconds it spent. What the harness needs is to read that line and carry it as a second row.

I'll read the log once in runChild, right after the wait. Both failure messages can then use that same string. On success I parse the reported seconds out of it. I search with rfind so that the last tag printed wins, and stod reads the number after the tag. When there is no tag, the result is negative, which matches the default of -1 in ChildRun.reportedSeconds. I keep the parse in the harness rather than having each side hand over a parser. The tag is a constant shared with the fetcher, so one format serves every side that chooses to report.

In runCase the index of a side no longer equals its row. A side that has a reportedName gets a second row straight after its own, so I keep rowOf to map each side to its row. The times vector is sized only after all rows exist. Wall time and peak go to rowOf[i], and the reported seconds go to rowOf[i] + 1. The rotating order is unchanged: each round starts with side r modulo the side count, and sides keep their own log file names. If a side asks for a reported row but its run printed no tag, I throw rather than record a missing value, because a median that silently skipped runs would mislead. The reference is still the last row. That assumes the reference side has no reported row; otherwise its reported row would come last. That needs a check where the cases are built.

A reported row is part of its side's process, so it has no memory of its own, and its peakKiB stays 0. printTable therefore prints the peak column only when peakKiB is positive and leaves it empty otherwise. The speed and versus columns keep working per row.

Separately, the FTP cases open a new data connection per transfer. Thousands per round leave loopback sockets in TIME_WAIT, and the next round can run short of ports. awaitFreePorts counts lines in /proc/net/tcp whose state field is 06 and sleeps one second while the count is above 8000, for at most 120 tries. It gives up quietly rather than failing, since a slow machine should still finish. This only counts IPv4 entries. If the servers listen on IPv6 loopback, /proc/net/tcp6 would need counting too, which I should confirm. The callers between rounds or cases still need wiring where the FTP cases are set up.

A test should pin down the parsing. Output holding the tag twice should yield the later value, output with no tag should yield a negative number, and a side with reportedName whose run reports nothing should make runCase throw. The table should show one extra row per reporting side, with an empty peak cell and a median built from the reported values.